Replace in the editor's search-and-replace only acts when the current selection is already a hit, so replacing requires an extra find step first. Replace should act on the next hit from the caret directly. A find-all listing of every hit is also wanted, with jumping to a chosen hit, and it must leave the caret and selection untouched while listing.

SearchReplace with ssoReplace currently replaces the selection only when it is itself a hit, then selects the following hit. That ties Replace to a prior Find and behaves oddly when the selection is not a hit. I am changing it to replace the next hit from the caret and put the caret after the replaced text, returning 1 or 0, which matches how ssoReplaceAll already works from the caret to the end with no wrap. The header comment for SearchReplace has to describe this new contract.

For find-all I am adding a const FindAll that returns SearchHit entries, with lines 0-based and columns in bytes, starting either at the caret or at the start. Callers need to turn a hit into a SelStart character offset, so HitSelStart does that conversion. SelectHit has to unfold and scroll as well as select, because a hit can sit inside a folded region. The SearchHit type and the code that calls these still need to be written or checked. Tests should cover multibyte text for the byte-to-character conversion, a hit inside a fold, and FindAll leaving caret and selection unchanged.